Three test fixtures each have their own copy of the loop that scans `--list-devices` output for the "Software renderer (no output)" line and takes the index before the tab. If the listing format changes, all three copies have to be changed the same way. I want this lookup written once and shared by every test that needs the software renderer.

In this fixture, `softwareRenderer()` runs `--list-devices` and reads `out.str()` line by line. It keeps the text before the first tab of any line that contains "\tSoftware renderer (no output)". If more than one line matches, the last one wins. If none matches, it returns an empty string. The two `renderer()` helpers in the other fixtures repeat the same loop inside a static lambda. I'll move the loop into one helper, `softwareRendererIndex`, declared in a shared test header `RendererEntry.h`. It takes the listing text and returns the index. Each fixture keeps its own way of running the CLI and passes only the output string. That way the helper doesn't depend on `run()` or `cli()`.

The helper needs to behave exactly as the loop does now: last match wins and no match gives an empty string. Then no existing test changes meaning. The two other files will no longer need `<sstream>`, so I'll drop that include there. This file may still need it for `out`, which I should check. A small test of the helper should cover:
- a listing with the entry,
- a listing without it,
- a listing with two matches.